The "launch at login" setting is saved to preferences, but nothing acts on it: turning it on does not make the tray app start at login, and turning it off removes nothing. Saving the settings should apply the choice through a platform login-item entry, with quoting that copes with awkward paths. Switching it off should remove the entry, and switching it off when no entry exists should not count as a failure. The headless command should stay unaffected.

Today `AppState::save` writes the bonjour flag and the auto-launch flag to `m_preferences` and syncs, and that is all it does. The auto-launch choice is stored and then ignored. `setAutoLaunch` only changes in-memory state. The missing piece is something that turns the saved choice into a real login item on the host. AppState is shared with a headless command that should not touch autostart, so the platform mechanism can't be wired into AppState itself.

I'll give AppState an optional handler, a `std::function<void(bool)>` set through `setLaunchAtLoginHandler`. `save` calls it with `m_autoLaunch` after `sync`, and only when a handler is installed. The tray app installs one that drives a login-item helper, and the headless path leaves it empty. I'm tying it to `save` rather than `setAutoLaunch` so the entry follows the persisted choice and not a toggle the user hasn't confirmed. The header needs `<functional>`. The login-item type is separate work and still needs a look where the tray app wires it in.

The test should pin down several things. Setting auto-launch without saving installs nothing. Saving installs an entry that begins with "[Desktop Entry]\n". Its Exec line quotes a path containing a space and escapes the `$`. Saving with the flag off removes the entry. Applying "off" when no entry exists still reports success. A temporary directory keeps the preferences, key store and autostart location isolated.